When no swap breaks a brick or frees a lock, the bot keeps shuffling gems far from the remaining work while bonus items sit unused and pile up. It should spend an item near the work then. A star or key with no lock to aim at should still find a target.

Today Choose plays the best bonus only when no swap exists at all, or when the bonus breaks a brick or frees a lock and is worth at least the best swap. A swap that merely clears gems therefore always beats an item that breaks no brick and frees no lock. A star or key with no locked gem to aim at gets no target in RateBonus. ListMoves then drops it, because it keeps an item that needs a target only when it has one. So such items are never spent, and a board left with a few bricks stalls.

I will let Choose prefer the bonus whenever the best swap neither breaks a brick nor frees a lock. I will also give bonus moves a distance from DistanceToWork, so the item nearest the work wins. In RateBonus, when best is 0 and the item is not type 13, I will fall back first to a gem over a brick and then to any gem. Only gem types 1 to 7 qualify, and the item's own cell is skipped. The extra counting of bricks and locks then has to depend on best > 0, not on a target existing.

A test needs three cases. With a brick a swap can break, the bot swaps. With a brick no swap reaches, the star goes onto that brick. With only the star's own brick left, the star goes to any gem. The usage text also needs the new rule.